The test server's helpers copy device and sender names into fixed-size wire fields with a length-limited strncpy. The client library is moving away from that pattern, and these test fixtures should follow, so that the test code builds cleanly alongside it. Every copied name must stay NUL-terminated and truncate long input. The encoded messages must stay byte-for-byte the same as today.

Today `connect_response`, `monitored_event` and `make_remote` each fill a name field with strncpy bounded to one less than the field size. This works only because each struct is value-initialised with `{}`, so the last byte is already zero. The pattern is fragile. It relies on that initialisation, and it is the kind of bounded strncpy that compilers probably flag for possible truncation. The same function already builds `dns_name` with snprintf, and the client sources are switching their name copies to snprintf as well. So I'll use the same form here: snprintf into the field, bounded by the field's own sizeof, with a "%s" format. The bound then comes from the destination's full size rather than its size minus one. I also need to include <cstdio> explicitly instead of relying on a transitive include.

Behaviour should not change. snprintf stops at the terminator, and strncpy pads with zeros, but the zero-initialised structs keep the trailing bytes zero either way. Names longer than the field still truncate to size minus one and stay terminated, as before. A test should encode a record with a name at least as long as the field. It should check that the field holds the truncated, terminated prefix, and that short-name messages encode exactly as they did before.